Talking to the camera over a serial port is far slower than the line speed allows. Every byte we write waits much longer than its time on the wire before the next one goes out. Short replies coming back through USB adapters also sit in the adapter before we see them. At 115200 bit/s this makes each exchange many times longer than it needs to be. We want writes paced at roughly the line rate and replies delivered promptly. The one-byte-at-a-time pacing the camera needs must stay. A speed change must not garble bytes still going out, and the port must be left as we found it.

Today `CRsPort::Write` writes one byte at a time and calls `tcdrain()` after each one, so the camera's input is paced. Under the portMutex_ lock it retries each single-byte write until the 20-second deadline from kWriteTimeoutMs. `tcdrain()` waits until the byte has left the shift register. A serial driver checks for that only once per kernel tick, which is 4 ms at the usual 250 Hz. At 115200 bit/s a byte takes about 87 µs, so each byte costs forty byte times or more. On the read side, an FTDI-style adapter holds a short reply until its latency timer expires, 16 ms by default, unless the port asks for low latency. Both delays add up on every exchange.

For the write side, I want "the hardware has taken the byte", not "the byte has left the wire". The driver's own output queue empties as soon as the hardware has the byte. So after each write I poll `TIOCOUTQ` in a new helper, `WaitUntilTaken`, which sleeps one byte time between checks. Polling at the byte rate keeps the CPU cost tied to the line speed and avoids spinning. The helper respects the same deadline Write already uses. If the deadline passes, Write sets errno to ETIMEDOUT and returns 0, which matches how its other failures report. If the ioctl itself fails, the device cannot report its queue, so I fall back to `tcdrain()` and accept the tick cost there. The pacing comment in Write needs rewording, since "drained" is no longer what happens.

I need one byte's time, so I keep `byteNs_` as a member. It is set in Open after tcsetattr succeeds and updated in SetSpeed only when the change succeeds. The value is 10 bits (start, eight data, stop) divided by the baud rate, with 1 ms as the fallback for a nonpositive baud. It is an approximation: parity or a second stop bit make bytes slightly longer, which only shortens the poll interval a little. The header gets the new member, its default, and the `<chrono>` include for the deadline type.

Returning early has a cost. One byte may still sit in the hardware buffer and another may be on the wire when SetSpeed is called. Before, tcdrain meant the line was quiet. Now SetSpeed must first sleep two byte times at the old speed so those bytes leave correctly. I skip the sleep when the port is closed, so the EBADF path is unchanged.

For the read side, I set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` in Open. Pseudo-terminals and some adapters refuse these ioctls, and that is fine: the helper then returns false and nothing breaks. The helper returns true only if it actually changed the flag, and I record that in `lowLatencySet_`. Close then clears the flag only if we were the ones who set it. A port that was already low-latency stays that way after we leave, and the member is reset for the next open.

A test should cover the following:
- Write on a pseudo-terminal still delivers every byte in order. Pseudo-terminals likely answer `TIOCOUTQ` but reject the serial ioctls, so they exercise the queue-poll path.
- A write whose queue never empties fails with ETIMEDOUT once the deadline passes.
- SetSpeed on a closed port still fails with EBADF without sleeping.
- Open and Close on a device without `TIOCGSERIAL` succeed.
- With a real adapter, if one is available, per-byte write time drops well below the tick, and the low-latency flag is back to its old value after Close.